Filtering a large report is slow. Each time a Symbol, Magic or other filter changes, the more statistics under the table are rebuilt by reading the visible trades back out of the table text. That means parsing times again, grouping trades by comparing symbol and magic strings, and working out each trade's month again. The numbers come out right, but the work grows with the whole table on every pass. I want a filter pass to produce exactly the same more statistics and check line as it does today, but from what it already knows about each trade, so filtering stays responsive on big reports.

Today ShowMoreStatistics takes the TradeValues of the visible trades and recomputes everything from the session's tables. The closed-trade list it works from comes from ClosedTrades, which walks the grid, reads each row's cells, skips open positions and builds each trade anew. The statistics then group by the Symbol and Magic texts and derive months from CloseTime. None of that changes between passes of a filter, only which trades are visible. So the per-pass cost is the re-reading, not the arithmetic.

My plan is to let the work be done once per loaded table and reused. I am splitting the per-row reading out of ClosedTrades into ReadClosedTrade, which fills a ClosedTrade from a row's first cells and its Magic cell and returns false for an open position. That way whoever builds the facts of the table can reuse the same logic. ClosedTrade also gains a Month field filled by MonthKey, plus SymbolId and MagicId. When the ids are set, they group the trades instead of the strings. They default to -1, meaning "group by text", so callers that never assign ids keep working. The rule is that either every trade given has ids or none does; mixing the two would corrupt grouping. MonthKey packs up to the first seven characters ("yyyy.mm") into a 64-bit number with the length in the top byte. Equal months give equal keys, a shorter text never collides with a longer one, and only an empty text gives 0, which also marks "not known yet".

For the statistics I am adding an overload of ComputeMoreStatistics that takes all trades plus an optional vector of flags by position. A null pointer means every trade counts. Internally a small Trades wrapper iterates only the kept ones, and WalkEvents consumes that wrapper, so balance rows still interleave correctly. I prefer flags over copying a filtered vector each pass: the full list and its ids stay put, and the filter only flips bytes. ShowMoreStatistics then just receives the already-computed MoreFigures of the visible trades.

Ordering needs care, because the statistics depend on the running sequence. RunsInDealOrder says an MT5 report runs in Deals-table order and an MT4 report runs by close time, then ticket. RunsBefore expresses that: compare CloseSeconds first, and on a tie use the ticket only when not in deal order. Whoever sorts the list has to use it, so that a subset keeps the same relative order the full recomputation would have.

Callers of the old ShowMoreStatistics signature still need a look, and so does the filter pass, which should now carry the table facts (ids, months, values) alongside the visible rows. A test should run filter passes over sample reports and compare what the pass keeps in the session against a fresh read of the written tables: values per row, balance marks and grid versions. It should also check that statistics computed from flags match statistics over a freshly read list, for both MT4 and MT5 samples and with everything or nothing filtered out.